Scanning a large export is slower than it should be. For every pupil record the scanner builds and throws away several short-lived strings: the raw name text, the pieces it is split into (surname, first name), and the text that spreads each code with a ";" in front of it. On exports with many records this per-record allocation adds up. The scan should do less of this work per record. The output, in both casimir and text mode, must stay byte-for-byte the same.

Today `ReadPupilName` builds a fresh local `pupilText` for each record, starting with "" or ";" depending on `option1Value_()`. It then calls `SplitText` three times, and each call returns a new `std::string`: `namePart`, `surname` and `firstName`. The first name then has its leading character erased. `ReadCodes` keeps a local `spread` inside its lambda. It clears `spread` and refills it with `+=` for each piece, so the string's capacity is gone once the record ends. All of these allocations repeat for every record.

My plan is to keep the two text buffers as members, `pupilText_` and `spread_`, so their capacity carries over from one record to the next. The splitting should hand back views into the buffer instead of copies. For that I would use a `SplitView` from a new `engine/TextSplit.h`, in place of `SplitPosition.h`, and I need to check that it keeps `SplitText`'s semantics. Trimming the first name becomes `remove_prefix(1)`, which does the same as `erase(0, 1)`. I also need to confirm that `WriteField` accepts a `string_view` and that `CheckSplitPosition` is still reachable through the new header.

Reusing buffers means stale content is the risk. `pupilText_` must be reset with `assign` at the start of each record and not appended to. The views are only valid while `pupilText_` stays unmodified, and that holds until the record's fields are written. For `spread_` I resize to exactly twice the piece size and write every byte by index, so nothing from an earlier, longer piece is left behind. Tests should cover several records in a row where a long name or code string is followed by a shorter one, as well as empty names, a missing "-", and both output modes, and compare the output against what the scanner produces today.